Unit parameters currently take any value, so a preset holding NaN, an infinity or an out-of-range number gets through. A NaN or infinite value fills the whole LUT with NaN while the run still reports success. A switch given 2 is shown as off. Each parameter should stay within the range of the control bound to it.

Today AddSingle and AddInteger in TLUTProcessingUnit only construct the parameter in Children, so MinValue and MaxValue keep whatever the constructors set. The parameter classes are gaining a Limit/Limited path that clamps to that range and maps NaN to the default, and loading uses it. That only helps if each unit's parameters carry the right range. Setting the range at creation time covers every unit at once. The other option is to patch every unit's constructor, which is easy to get wrong.

Singles are all bar-backed and use the normalised 0..1 range, so AddSingle sets 0..1 on its own. Integer controls differ: a switch is 0..1, a selector runs 0..ModesCount-1, and a colour plate takes 24 bits. AddInteger therefore needs Min and Max arguments. A small AddSwitch wrapper in the header passes 0..1. Every existing AddInteger caller has to be updated. The log selectors probably need a maximum above their listed items, to leave room for profiles that are not listed yet. Tests should walk the main control table and check each bound parameter's range against its control kind. They should also check that NaN and infinite values leave the LUT finite.